At small size settings the honeycomb background no longer looks like what was asked for. Once the grid would need more than a fixed number of cells, the cells are quietly enlarged to keep the frame within its time budget. A small size setting therefore gives the same coarse grid as a medium one. I want the honeycomb drawn at the density the size setting asks for, with the same colours, pulse and rotation as today. It must still render smoothly at typical window sizes, and a size too small to show any cells must still give just the background.

Right now `drawHexGrid` computes the cell size h as 0.06 · m · S and returns early if h is below one pixel. It then estimates the cell count from W, H and h. While that estimate is over `kMaxHexCells` (1800), it grows h by the square root of the overshoot, for up to eight rounds. After that it walks columns 1.5 h apart and rows √3 h apart, offsetting odd columns by half a step. Each cell's wave value w comes from its distance to the centre and the time. From w it builds a six-point polyline and strokes it with its own colour and line width. The cap exists because each cell is a separate path stroke, and that is what costs too much. The cap only fixes the cost by changing what the user sees.

The cell maths and the drawing should move into a shared helper, hexcells. `honeycomb` lays out the cells for W, H, h and vt and asks a callback for each colour, given an index and w. The index has to stay r + c, so the palette pattern does not shift. `Shape` carries h, the radius factor k ((0.3 P + 0.4 L) · R + 1), the rotation 0.2 · vt and the brightness B, which sets line width. Since every cell is the same hexagon apart from radius, colour and width, there is probably a cheaper way than stroking each path. The plan is to render a shape once and stamp copies. Stamping has its own setup cost, so `stampingPays` decides from the cell count and the shape. Large cells with few instances still go through `strokeCells`. I prefer this to tuning the cap, because any cap still gives up density.

The early return for h below 1 leaves this function, so the helper must keep that guard. The existing test expecting only the background when there are no cells depends on it. The colour clamp to 0.8 alpha and the `refill` call stay here unchanged. I also need to check that stamped cells match the stroked ones closely enough in radius, rotation and width, so that crossing the `stampingPays` threshold does not visibly jump.

The test asserting between 1000 and 2000 primitives at size 0.1 pins the cap and has to go. New tests should check that size 0.1 on a 1000×600 view paints without faults at full density. They should also confirm the no-cells case still gives only the background and that equal inputs give the same frame.